The venue data test checks that the three day times (Time1, Time2, Time3) each select a different nature file. It never checks that each one shows a different sky. Three nature files could all point to the same environment cube map or the same sky dome picture, and the test would still pass. We want the test to prove that each day time has its own water reflection cube map and its own dome texture. It should also prove that every dome texture it names exists.

Right now the test loops over the three day time names, calls SelectDayTime, and collects venue->NatureFile() into a set that must end up with three entries. Distinct file names are only a weak proxy. What a player sees is the environment cube map the water reflects and the textures on the sky dome mesh. I want to go one level down. For each day time I load the nature document through LoadNatureDocument on the resolved path and record GetEnvCubeMap().GetFront(). The front face should be enough to tell the cube maps apart. Then I read the sky mesh's model description with ReadModelFile via GetSky().GetMeshFilename() and collect every map filename across the render cases of the first submesh of the first LOD. Each of these sets must reach exactly three entries.

There are edge cases. A dome model with no LODs or no submeshes would make the indexing crash, so I assert both are non-empty first. I use ASSERT so the test stops cleanly when they are empty. A map that names a missing texture would still count toward the set, so I also expect FindFile to return something non-empty for each one. If one render case listed several maps, the count of three would fail, and that should show up as a failure rather than be hidden. A SCOPED_TRACE with the day time name shows which time failed. The test needs the nature file and model file headers included. The prop group checks after the loop stay as they are.